When copying pictures is turned off, an album's download zip holds the source pictures themselves. Today, editing one of those pictures in place probably leaves the old zip standing, so the download serves stale images. The zip should be rebuilt whenever a picture it contains changes.

The album zip is kept while the album is unchanged and made anew once it changes. With copyPictures on, the zip is built from the album's own images folder, and a changed source produces a new copy there, which drives the rebuild. With copies off, the zip is probably built from the pictures in src directly. In that case nothing in the album tree itself changes when a source file is rewritten in place, so the staleness check most likely misses the edit. The fix belongs in whatever decides the zip is current: it should take the contained files' own state, such as size and modification time, into account rather than only the album's generated files. That check still needs a look.

A test in this file should set copyPictures to false and run, then record the zip's stamp. It should rewrite src/A.jpg with a different gradientJpeg and run again. The stamp should then differ, and unzipping into a fresh TempDir should yield A.jpg byte-identical to the new source. This pins the case where one changed file alone triggers the rebuild.